The clearHistory test checks that cleared history slots are empty by comparing their formatted history line with an empty string. Now that a history line is meant to keep its columns, that check no longer tests whether the record itself is blank. The test should assert directly that every field of each cleared slot is empty.

After clearing, the test loops over slots 1 to count and compares core::historyLine of each QuestionHistory entry with an empty QString. That ties "cleared" to the line format. A historyLineKeepsItsColumns test is being added. If historyLine starts padding fields to fixed columns, a blank record probably no longer formats to an empty string, and this assertion would fail even though clearing works. What matters is that the record's fields are blank, not how a blank record prints.

So inside the loop I take a const reference to the slot and compare the concatenation of QuestionId, Result, GenreCode, RangeSymbol and ExclusionFlag with an empty QString. A single concatenation is enough because the result is empty only when every field is empty. The slot at count + 1 should still use historyLine and expect "beyond!1A1100", because a fully filled record gives the same text whether or not padding applies. The loop body needs braces now that it holds two statements.